A cup table counted over all levels keeps a point list for every row that is as long as the number of levels. Nearly every value in those lists is zero, so these lists take up most of the table's memory. Reserving room for every level up front only makes the waste certain. I want that table to store only the values that are actually scored, together with where each one belongs. Spread back out, it must give exactly the same lists, ranking and team totals as today. Tables built one level at a time should behave as they do now.

Today `laskeTotalTimet` credits each scoring row by padding `cupPisteet` with zeros up to level `n` and then pushing that level's points. When the hakemisto's `cupTasoja` is known, it first reserves capacity for every level. Afterwards, for each row that scored, everything from index `n` onward is that level's values. For a team that means several members, so they are sorted in descending order, the best `TIIMIN_PARHAAT` are summed into slot `n`, and the list is cut to `n + 1`. `rakenna` resets `cupPituus` and recomputes it as the longest list. `valmis` then pads every list to that length. The result is a full rows-by-levels table.

That shape is the problem for an all-levels table. Any row that scores even once ends up holding a slot for every level, most of them zero. The reserve makes this worse, because the full width is allocated from the first credit. Nothing about ranking needs the zeros to be stored; they only need to read as zeros.

I will keep `cupPisteet` as the values and add a parallel, ascending list of places to `Pelaaja`. The hakemisto gets a switch for sparse mode, and `cupTasoja` goes away. In sparse mode a credit just appends the points and the place `n`. I prefer this to a per-row map or to reworking the dense path. The dense tables keep their exact layout and indexing, so the only code that must learn the new form is the code that meets a sparse table. The reserve is dropped from the dense path too, since its only purpose was the all-levels case.

The team fold is the subtle part. In dense mode this level's entries start at `n`. In sparse mode they start wherever the trailing run of place `n` begins, so I walk back from the end while the place equals `n`. The rest of the fold stays the same: sort from that point, sum the best, resize to one entry. The places list must then be trimmed to the same length, or the two lists fall out of step. A row with a single entry this level still skips the sort. In sparse mode `rakenna` must neither reset nor recompute `cupPituus`, because list sizes no longer mean length. As the field's comment will say, the caller sets it. `valmis` must not pad sparse lists, or the saving is lost at the end.

Beyond this file, merging tagged and untagged rows in `yhdistaPelaajat` can no longer add lists index by index. Sparse lists need a merge by place that sums the values where places coincide. Ranking by points in `jarjestaPisteilla` needs to compare at the first differing place, treating missing places as zero. Both get a flag for the sparse form. Any caller that sets up an all-levels table should probably turn the mode on and set the length, and that still needs a look. The test should run random levels with three-member teams through a dense and a sparse hakemisto side by side. It should then check that the row names match in order, that each sparse list spread to the full length equals the dense list, and that the places are strictly ascending.